Turning an analysis into JSON costs more than it should. Every object is built from many small appends to the output string, one per key, number and text, so a batch of names spends much of its time growing strings, and the whole path allocates even for names of everyday length. I want each analysis to be serialised with as little allocation and copying as possible, ideally none beyond the output itself for ordinary names. The bytes produced must stay the same, both for the bare object and for the line form that ends in "}\n".

Right now appendAnalysisFields writes straight into the caller's string with a long run of `out +=` calls. appendText scans each text once, hands anything with control characters, quotes, backslashes, DEL or surrogates to json::appendString, and otherwise resizes `out` to a worst case, encodes UTF-8 in place and shrinks it again. appendNumber formats through a small char buffer, and classText supplies the quoted luck words or null. appendAnalysisJson calls the fields writer and then adds "}\n". Each append checks capacity and may grow, so one object means dozens of separate operations on a string that may already be large.

I want to format the whole object into one contiguous scratch area and copy it to `out` in a single append. To do that I first need an upper bound on its size. Everything except the five texts (name, surname, given, attribute and the optional score) has a fixed shape: keys, punctuation, six numbers of at most 20 digits, five luck classes and two quotes per text. I put all of that under a fixed 512-byte allowance. For the texts, six bytes per UTF-16 unit covers the longest escape, "\u001f". It also covers three-byte UTF-8 and a surrogate pair, which is four bytes across two units. A lone surrogate probably turns into a three-byte replacement character, but I still need to confirm that json::appendString never writes more than six bytes per unit. The bound also includes the tail, so the line form needs only one append.

A small writer class that holds a bare char pointer keeps this tidy: raw, text, number for plain and optional values, and luckClass, each advancing the pointer with no capacity checks. If the bound fits in a 2048-byte stack array I use that. Otherwise I size a local std::string to the bound. Most names should never reach the heap path. Text that needs escaping still goes through json::appendString into a temporary string that is then copied in. Escaping is rare, so that one allocation is acceptable, and it keeps all escaping and replacement decisions in one place.

One alternative is to keep writing into `out` and call reserve first. But reserving an exact amount on a string that keeps growing can defeat its geometric growth, and the per-append checks would remain. Another is to stretch the old resize-then-shrink trick to the whole object. That zero-fills the full bound inside `out` and can force `out` to reallocate just for headroom that is then cut away. A scratch buffer avoids both problems and leaves `out` to grow as it normally would.

The edge cases are a missing score, which writes null, company true and false, LuckClass::none, which writes null, and negative or missing numbers. to_chars is given 24 bytes of room, which fits any long long. Names long enough to push the bound past the stack array must take the heap path and still come out correct. In the same spirit I am letting the analyser keep short names' stroke data in an inline array with a span over it, falling back to a vector for long names. Because the span may point into the object itself, copying the analyser has to be deleted.

Tests should compare the output byte for byte against the previous encoding for plain ASCII, kanji, text needing escapes, lone and paired surrogates, a present and absent score, each luck class and both company values. They should also cover both appendAnalysisFields and appendAnalysisJson, a name long enough to force the heap buffer, and an analyser name just under and just over the inline array's eight units.